Jobs sent to a network print server report success too early. Once the connection is open, a large kernel send buffer soaks up the job, and at the end the code just waits a while for the server to close before returning. It never learns whether the server took every byte. A server that stops reading, resets midway, or keeps the connection open without taking the data all look like a finished job. The end of a socket job should say how it ended and how many bytes the server never took. A slow but steady server should be waited for. The user should be able to stop the job during that wait. A print server name that cannot be resolved should also read as an unreachable server, and retrying should be suggested only when the lookup might work later.

Today `ConnectOne` opens a non-blocking socket with the kernel's default send buffer. `FinishSocketJob` shuts down the write side and then polls for input until the server closes, the connection errors, or the single timeout runs out. It returns nothing in every case. With a default buffer, much of the job can sit in the kernel while the writer believes it is sent. The watchdog never sees a server that takes nothing. A server that goes away can do so after the job has "finished", so nobody knows which label was under way. I want the written-but-untaken amount kept small, so I shrink `SO_SNDBUF` to a fixed `SOCKET_SEND_BUFFER` right after creating the socket. Its exact value needs checking where it is defined.

To know what the server has not taken, I ask the kernel with `SIOCOUTQ`. That gives bytes still in the send queue, which on TCP means bytes not yet acknowledged. A failed ioctl or a negative count reads as zero. After `shutdown(SHUT_WR)` the count includes the FIN until the server acknowledges it, so I take one off while the count is non-zero.

`FinishSocketJob` then returns a small result: an end kind plus the unsent count.
- If shutdown itself fails, the connection is already gone and the result is Reset.
- If the server closes (recv returns 0), the result is Closed with nothing unsent.
A recv error other than EINTR or EAGAIN, or a poll error other than EINTR, is Reset.
- When time runs out, the result is Kept if the queue is empty, meaning the server took everything and simply holds the connection. Otherwise it is NotTaken, with the byte count for the warning.

The single fixed deadline would fail a slow server that is still reading. So I restart the deadline whenever the unsent count drops, and judge only a server that makes no progress for a whole timeout.

The loop also has to answer a stop request. Rather than a self-pipe or signal, I take a `std::function<bool()>` that is checked on each pass. An empty function means it cannot be stopped. To make that check and the unsent count current, poll waits at most 100 ms at a time, and the loop goes round on an idle poll instead of returning. Reads use `recv` with `MSG_DONTWAIT`, so a spurious wake-up cannot block past the stop check. Whatever the server sends back is read and dropped, as before.

For name lookup, every non-system getaddrinfo failure currently becomes ENXIO. ENXIO is in the list of errors worth waiting for, so an unknown host would be retried for ever. EAI_AGAIN is a transient resolver failure and should map to EAGAIN. Everything else means the name is not known and should map to EADDRNOTAVAIL, which is not worth waiting for. I also pass a headline naming the server as unreachable, so the user sees the same message as for a refused connection.

The changed return type and extra parameter mean the socket link's caller must be updated. It probably should warn with the unsent count, treat NotTaken and Reset as failures, treat Kept and Closed as success, and pass its stop flag. The header needs the new result type and the buffer constant. A test against a scripted server should cover each behaviour:
- a server that never reads fails, with the untaken count in the warning;
- a server that resets midway fails;
- a server that keeps data it has not taken fails;
- a slow reader succeeds past the original timeout;
- a server that takes everything and stays open succeeds once the limit passes.

A lookup of an unknown name should give a non-retryable error with the unreachable-server headline.